The dialogs' control identifiers live in too many places. The about box declares its ids in its layout header. The end-to-end tests keep their own copies of the search and settings ids, under different names, and nothing checks that these still match the dialogs. When a dialog changes, a test can quietly end up pointing at the wrong control. Each dialog should have one shared definition of its ids that production code and tests both use. The about box's control list should also be easy to read: each control's tooltip should sit beside that control, not be patched on afterwards by its position in the list.

Right now AboutControls builds a vector from two lambdas, `picture` and `link`, plus a text box and an Ok button. Once the list is built, it assigns tooltips by index: controls[0] gets kAuthorToolTip, controls[2] gets "Freeware", and controls[4] gets kMailLinkToolTip. The ids come from an AboutControlId enum in the about dialog's header, and a comment there notes that the Ok button is 1, the dialog's IDOK. The search and settings tests declare their own enums, such as kStartCheck = 11 and kSearchDateList = 11. Those copies can drift away from the real layouts without anyone noticing.

The fix is a small ids header per dialog that holds only the identifiers, so the tests can include it without pulling in the layout machinery. For the about box, I remove the enum from the layout header. That header then includes the new ids header, so code that already uses kAboutOk and the other ids keeps compiling, and AboutDialog.cpp includes it directly too. The comment about Ok being the dialog's IDOK should move into the ids header, because that value has to stay 1 there. The tests switch to kSettingsStartCheck and the other prefixed names, and pull them in with a using-directive for kurdop::dialogs.

The index-based tooltips are fragile for the same reason the duplicated enums are. If a control is reordered or inserted, the wrong control gets the wrong tip and nothing complains. I could keep the vector and look controls up by id instead, but passing the tooltip as a parameter to `picture` and `link` is simpler. Every call then says its tip in place, the function can return a braced list directly, and the temporary `ok` variable and the mutable `controls` vector go away. The logo and home link get an empty tip, which matches the default they have today since nothing assigned them one. The badge's "Freeware" deserves a comment: it holds only until the dialog loads and names the version, which is probably done elsewhere and still needs a look.

The toolTip parameter is a std::string_view being assigned into the descriptor's field. I need to check that this field accepts the assignment, because before this the code explicitly wrapped kAuthorToolTip in std::string. The strings involved are all literals or constexpr views, so nothing can dangle. Search and settings get the same treatment: ids headers, parent frames named by id instead of bare indices like 0, 3 and -1, and direct returns.

Tests should pin that each about control carries the right tooltip: the author, the badge with "Freeware", and the mail link, with the logo and home link empty. They should also check that kAboutOk stays 1. The end-to-end tests should still pass when they use the shared identifiers.